The automatic connection ramp is too timid and too quick to give back. It grows slowly even when every added connection brings nearly a full connection's worth. It drops the added connections whenever they bring less than half a connection each, even though they still help. It also mistakes the end of a file for a full link. I want it to reach a good number sooner, keep connections that still pay their way, and not give any back because the file ran out.

Today `tick` measures a step's rate and compares the gain per added connection with `s_.worthwhile` times the average rate of one connection before the step. Below that line it sets `wanted_` back to `before_n_`, settles and reports `no_gain`. Otherwise it doubles, capped by `ceiling_` and `s_.most`. That one threshold does two jobs. It decides both whether to keep going and whether to keep what was added. So a modest gain of, say, a third of a connection each is thrown away. The growth factor is also fixed, so a link far from full still climbs two at a time in ratio. The worst case is a step measured near the end of the file. There the connections were starved for bytes, the measured gain looks like nothing, and the added ones are given back wrongly.

I split the decision into three settings: `full`, `worthwhile` and a new lower `keep`. At or above `full`, the next step multiplies by four instead of two. Between `keep` and `worthwhile`, it settles at the current count and reports `little_gain`. Below `keep`, it reverts as before. The exception is when `bytes_left` is under `wanted_ * s_.bytes_per_added`. Then it settles and returns nothing, because the tail held the rate down, not the link. `little_gain` needs adding to `ConnectionStep::Why`. Tests should pin the thresholds at each boundary. They should also cover a total cap that now keeps 8, and the shorter step sequence from the new start of 8.